Operations on the result table read everything they know about a file back out of the displayed text cells. Whether a row is a folder, how big it is and what its 8.3 form is all come from there, and the path is rebuilt from the "Папка" cell plus a start folder that the search controller keeps. This is fragile. Display formatting and counters can drift from the real file, and non-UTF-8 native names cannot be recovered from text. Each row should carry its file's actual data, including the native path bytes, and the table should own the search start folder. Operations and windows should get the selected rows together with that data.

Today TableModel holds a vector of TableRow that is eleven cells of text plus a selected flag. isDir() compares the type cell to dirType(), bytes() parses the byte cell, and the 8.3 index is keyed on cells[Col83]. setCell lets any column be edited and tries to keep the counters and the 8.3 index consistent when the type, byte or 8.3 cell changes. The start folder lives in SearchController as m_startFolder. Anything that wants a file's real path has to join that folder with the row's cells, and it ends up working with QStrings instead of the bytes the platform layer opens.

My plan is for the row to own a RowEntry. It holds the native path bytes, kind, size, mtime, stamp, attrs, short form, ord and page. The cells become a rendering of it through renderCells, and makeRow takes an entry instead of an fs::Entry plus short path, ord and page. Given that, the model should be the one place the start folder lives, since the "Папка" cells are relative to it. I'll add startFolder/setStartFolder and drop the copy in SearchController, along with its int stop flag, which becomes a typed StopFlag. fullPath(row) returns the entry's path bytes directly. selection() returns a Selection list of SelectedRow, each holding the row index and a copy of the entry, in table order, so callers receive file data rather than bare indices.

I could keep setCell as a general editor and add entry syncing to it, but then cells and entry could go out of step. So I'm restricting setCell to the two text-only columns, ID and folder. Any file change goes through updateEntry. It subtracts the old counts and the old 8.3 index entry, including the selected counters when the row is selected, swaps in the new entry and folder cell, renders the cells again, adds everything back, and emits dataChanged across the whole row. setOrdPage updates only ord/page and their two cells, because those never affect the counters. appendRow and removeRows have to index entry.shortForm instead of the cell. Every caller of setCell on other columns, and everything that read startFolder from the controller, needs a look.

Tests should cover the following. After updateEntry changes the size or kind, the totals and selected counters match a recount. The 8.3 lookup finds the new short form and no longer finds the old one. setCell ignores any column other than ID and folder. selection() returns indices in ascending order with matching entries. An empty selection gives an empty list.